eolfix writes file bytes in two places: the in-place rewrite of a converted file and the complete backup copy. Each place does its own WriteFile and its own short-write check. One shared rule is wanted, so that a partial write on a full disk is always reported as a failure with ERROR_DISK_FULL.

Today write_at in the converter seeks, calls WriteFile and turns a short count into ERROR_DISK_FULL. In the backup code, write_complete_copy repeats the same WriteFile-and-compare and returns ERROR_DISK_FULL directly, without setting the last error. A full disk can take part of the bytes and still report success, so each copy has to remember that check. I want one function in the file-handle header, next to FileHandle, that writes all of size bytes at the current position. It returns false and leaves the thread's last error set, to ERROR_DISK_FULL on a short count.

Keeping the seek separate lets write_at become a seek followed by the shared write. write_complete_copy can then fold it into its chain with SetFileTime and close and return GetLastError. The header needs <cstdint> for uint8_t and uint32_t. The contract should say that whatever part was written stays written, because the restore-after-failure path relies on that. A test should fake a short count and check for a false return with ERROR_DISK_FULL set.